When the server stops answering or disappears, the link keeps sending every later batch to it. Each batch retries in full, even if the server window is gone or the program is shutting down. After a failed exchange, the link should stay down and report the original failure until it is reopened.

Today `sendBlock` loops over its send attempts. If none succeeds, it sets the code to `kSendFailed` or `kTimedOut`, depending on `platform_.lastError()`, and returns. Nothing records that the failure happened. The next `Link_Process` call sends more queued work through the same full retry loop against a server that may be hung or gone. A batch can therefore hang for the whole retry budget over and over, which matters most when the program is trying to exit.

I want the code set on every failed attempt. After each one I check `platform_.isWindow(state_.serverWindow)` and a `giveUp_` callback. If the window is gone, or the callback says to give up, I break out early, because retrying only helps a server that is slow. I then record the code in `exchangeFailure_`. When `Link_Process` sees a recorded failure, it clears `nextFree` and the queue and returns that code without sending anything.

Reopening is the only thing that clears the flag. The flag is a new member, so it needs declaring and resetting in `Link_Init`. `Link_Open` needs care: its handshake goes through these same exchanges, so it has to clear the flag first. If the reopen fails without recording a fresh failure, it should restore the earlier one. The POSIX platform also needs a real `isWindow`.

Tests should cover three cases. In each, check the send counts, that later batches stay held back, and that a reopen restores normal exchanges.
- Every send times out: the full `kSendAttempts` are used.
- The window is gone: exactly one send.
- The program is ending: exactly one send.